The Tulvo adapter tests currently fail whenever the adapters' diagnostic logging changes. They pin the exact sequence of log messages for the rewarded video and interstitial flows, and they pin how many log lines appear when callbacks arrive with nobody to tell. Logging is not part of the adapter's contract. Tying behaviour tests to it makes every change to log wording, order or volume look like a regression. The tests should check only observable behaviour: delegate callbacks, SDK calls and ad availability. Logging should be free to change without touching them.

The fixture has a helper, `logsOf(tag)`, which walks `sdk.logLines()` and collects the message of every line with the given tag. `LoadAndShowRunTheWholeWay` uses it twice. It expects the `QBTulvoCustomRewardedVideo` tag to produce exactly "loadAd", "onRewardedAdLoaded", "showAd", "onRewardedAdShown", "onRewardedImpression", "onRewardReceived" and "onRewardedAdClosed". It expects the interstitial tag to produce the matching six-entry sequence. `CallbacksWithNobodyToTellAreHarmless` also asserts that `sdk.logLines().size()` is 3 after three orphan callbacks. Each of these checks describes how the adapter talks to the log, not what it does for its delegates or the SDK.

That is the cause of the brittleness. Renaming a log message, adding a debug line, or dropping an impression log breaks a test about load and show, even though the shower still gets the same "open", "reward", "close". The rest of each test already covers the real behaviour. It checks the shower's and the interstitial delegate's texts, the view controller passed to `showCalls()`, that `rv->ad()` stays stored, and that availability follows the SDK. So I will drop the three log assertions and the `logsOf` helper, which has no other users. I will not loosen them into something like a "contains" check, because any log assertion keeps the coupling I want gone.

I could keep a single test that logging happens at all. I don't think it earns its place: it would still need to know the tag names, and the fake's log capture would stay load-bearing. If `logLines()` on the fake SDK no longer has any test users, it can probably be simplified or removed in the fake itself. That still needs a look, since other adapter tests may read it.

The orphan-callbacks test has to keep meaning something without the log count. It still calls the failure and reward callbacks with no delegate attached and then checks that an adapter gone before the SDK's answer is not called back. So "harmless" is still covered by not crashing and by the weak-delegate check that follows. Nothing about the remaining expectations on `loader->texts()` or `isDelegate->texts()` changes.

While I'm in the file, I'll collapse `Recording::Event` onto one line, since it is a plain three-field record. I'll also add a short comment above `SdkFailuresPassCodeAndMessageAndKeepTheEarlierAd` stating what it pins: a failed load keeps the earlier ad, and SDK errors pass through their code and message. After that, the suite should pin only the delegate sequences, the SDK calls and their arguments, ad retention and availability. It should say nothing about log output.